The client accepts names, messages, stacks, user ids, page paths, breadcrumb types and breadcrumb data from the host at any length, and cleans all of each text before anything is sent. A careless or runaway caller can make one report, or every later error report through breadcrumbs, arbitrarily large. Each host text should be cut to a fixed limit at a character boundary, and the report should still go out. Oversized breadcrumb data should be refused as a whole. A name that is long spaces followed by real text must still count as a name.

Today every entry point on Reports runs base::sanitizeUtf8 over the whole host text. track cleans the name and then drops the event if the cleaned name is blank. capture cleans the name, message and a host-supplied stack. setUser cleans the id and then keeps at most kMaxUserIdGraphemes graphemes. setPage cleans the path. addBreadcrumb cleans its JSON data, refuses it only when report::hasJsonForm says it cannot be expressed, and appends a record built from platform::nowMillis() and the cleaned type. Nothing bounds size. Breadcrumbs are worse than the rest because each one is carried by every later error report.

I want one limit per kind of text, kept together in a new base/input_limits.hpp, with kMaxUserIdGraphemes moving there from the Reports header. The obvious approach is sanitizeUtf8 followed by a cut. That still cleans megabytes only to throw most of them away. A sanitizedPrefix that cleans only a window does better: the window is the limit plus three bytes. Any sequence that starts inside the limit is whole in that window. A replacement is never shorter than what it replaces, so nothing that starts past the limit could survive. Then I trim to a character boundary with utf8Prefix. For the user id I cut bytes first and then graphemes. I still need to confirm that kMaxUserIdBytes is large enough that this keeps the same characters the grapheme cut alone would.

The blank check in track needs care. If I cut first, a name made of many spaces followed by text would shrink to only spaces and be dropped. So isBlank has to look at the raw, whole name. That works only because an invalid byte is not blank and neither is U+FFFD, so checking before cleaning gives the same answer it gives today. I should make sure isBlank tolerates invalid UTF-8 in a string_view.

For breadcrumbs, a size check needs the serialized data anyway. So I serialize cleanData with report::serialize, refuse it when that fails (this replaces hasJsonForm) or when it exceeds kMaxBreadcrumbDataBytes, and keep the text. report::breadcrumbText wraps that data text with t and the type, writing members in the order the JSON library sorts them so the result matches a dump of the record. I read the time once so the record and its text agree. State's appendBreadcrumb has to take this text as well as the record, so its signature and storage change too. That needs checking alongside breadcrumbsJson. The header comment on addBreadcrumb should mention the new refusal. Properties are cut and capped in the report code, so the "cleaned here" comment there changes as well.

Tests should cover these cases:
- A name of long leading spaces then text is tracked.
- An all-space name is dropped.
- A name with an invalid byte is kept.
- An over-limit name, message, stack, page or type is cut without splitting a multibyte character.
- sanitizedPrefix equals utf8Prefix of sanitizeUtf8 for inputs that straddle the limit with invalid or multibyte sequences.
- Oversized breadcrumb data returns false and leaves the list unchanged.
- breadcrumbText matches the library's compact dump of breadcrumbRecord.